The list of run pieces printed in messages comes out in whatever order the pieces were gathered. Pieces of one run can be scattered and the order varies. The list should read in a stable order, by run start and then by condition, so a run's pieces appear together.

ListOf currently takes the pieces by const reference and prints each one in the order the caller collected them. It writes the start via StartText, the condition, and DescribePiece. Where that order comes from depends on the callers, probably directory traversal or input order. So a run split across conditions or files can come out interleaved with other runs, which is hard to read and awkward to compare in tests.

I'll take the vector by value and sort the copy, so callers don't have their own vectors reordered and none of them needs to change. The comparison is a tuple of the RunStart fields from Year down to Second, then Condition. A stable sort keeps pieces with an equal start and condition in their original relative order, so duplicates stay predictable. A test should feed pieces out of order and check that the listed lines come out grouped by start, then ordered by condition.